Column captions in a printed report's page header are cut short when a caption is wider than its column. The end of the caption goes missing, so a reader can't always tell what the column holds. Captions that fit should print exactly as they do now. A caption that doesn't fit should still appear in full within its column, for example on two lines in somewhat smaller type, without disturbing the header rule or the other columns.

In `ReportPages::paintHeader` each caption goes through `drawText` into a cell 16 points high that sits at y 64, inset 2 points on each side of the column. `drawText` draws a single line (`Qt::TextSingleLine`) of some `shown` string, which is probably the elided form of the text. That is why long captions lose their ends. I don't want to change `drawText` itself, because body cells probably rely on its single-line eliding. Instead I'll add a caption-only wrapper. It measures the text with `QFontMetricsF` on the painter's font and device and compares the result with the cell width times `scale`, the same scaling `drawText` uses. If the text fits, the wrapper hands off to `drawText`, so output for short captions stays the same.

Otherwise the wrapper switches to a 7.5 point copy of the current font. It draws with `Qt::TextWordWrap` into the cell grown 3 points upward, keeping the original alignment and `Qt::AlignVCenter`, and then restores the saved font so later drawing isn't affected. The extra room goes upward so the text stays clear of the rule at `kHeader - 3`. Edge cases are limited. A caption that is one long unbreakable word won't wrap and may still be clipped, and more than two lines won't fit in the height. A test should check that a fitting caption renders unchanged, that a long caption shows all its words, and that the painter's font afterward equals the original.